The settings test for a failed save skips itself whenever the process may write into a read-only directory, and CI runs the tests as root, so there it never checks anything. It also covers only a read-only directory, not a read-only config.dat. I want the test to run and pass as root as well as for an ordinary user. It should cover both refusals, each with the error "Permission denied". In each case the old config.dat must stay byte for byte, and the in-memory settings must be left as they were. Without this, a broken failure path goes unnoticed.

Today FailedSaveKeepsTheOldFileAndThePlainRecord loads the settings and keeps the bytes of config.dat. It sets Country to "Chile", chmods the directory to 0500, and then asks access whether the directory is still writable. If it is, the test calls GTEST_SKIP. Under root it always is, because CAP_DAC_OVERRIDE bypasses the mode bits. So in CI the assertions on the thrown EInOutError, on Settings.Country and WindowMode, and on the untouched file never run. The test also says nothing about a config.dat that is itself read-only. That is the other common way a save gets refused.

The cause is the capabilities, not the user id. Root is fine as long as the checks that matter run without CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I could setuid to an unprivileged user, but glibc applies that to every thread and it cannot be undone. That would leave the rest of the suite unable to clean up files. Forking a child would keep the process whole, but then gtest assertions in the child would need to be carried back by hand. Capabilities belong to each thread, and the raw capset system call changes only the calling thread's. So I run the body on a fresh std::thread that first drops both capabilities from its effective and permitted sets, then calls the body and exits. The privileges end with the thread, and the main test thread keeps its own. Dropping them from the permitted set as well means nothing in the body can raise them again. capget and capset with _LINUX_CAPABILITY_VERSION_3 take two data structs, and cap / 32 and cap % 32 pick the word and the bit.

Inside that thread I replace the skip with ASSERT_NE on access. A system that still lets the thread write a read-only path should fail loudly rather than pass silently. Inside a lambda, an ASSERT only returns from the lambda, but the failure is still recorded. For the same reason I use ADD_FAILURE instead of FAIL when the save unexpectedly succeeds, since the catch block should be the only way out.

The test becomes a loop over two cases. The first is the directory "." set to 0500. That relies on the fixture having made Dir the working directory, which is probably the case and worth confirming. The second is config.dat set to 0400. Each case gets a SCOPED_TRACE and starts from its own LoadSettings. After each case I put the directory back to 0700 before reading config.dat, so the first case does not block the second. In the second case config.dat stays 0400, but reading it as owner still works.

The atomic-write test in the platform files test has the same skip and needs the same treatment. It gets its own copy of the helper for now. Whether the two copies should move into a shared test support header is worth a look later.

The test should pin down three things in both cases, even under root. The save throws EInOutError with "Permission denied". The settings in memory keep Country "Chile" and WindowMode 1. The bytes of config.dat equal what was there before the attempt.